Opening a DAT2 archive copies every entry name into a second, normalized buffer and builds a hash map over those copies, which costs memory and time on archives with many entries. Reading compressed entries also sets up zlib afresh for each one. Lookups should stay case- and separator-insensitive, with the first entry of a name winning, but opening and reading should cost less.

Right now `open` adds up the name lengths, fills `m_names` with a lowercased, slash-normalized copy of every name, and inserts string_views into that copy into `m_index`, an `unordered_map`. That doubles the name bytes and allocates a map node per entry. I want the lookup to work from the names already in `m_directory` instead. I'll hash them with FNV-1a over each character's normal form and compare them with a normalizing equality check, so no normalized copy is needed. The table is open addressing over `m_slots`, holding entry index plus one so that zero means a free slot. Its size is a power of two starting at 16 and doubled until it is at least twice the entry count, which keeps the load at or under half and ensures a probe always reaches a free slot. When a name is already present I stop probing without inserting, which keeps first-wins.

Each compressed read probably calls inflateInit and inflateEnd. I'd rather keep one z_stream in a pimpl `Inflater` that is reset between entries. Because `Inflater` is an incomplete type in the header, the constructor and destructor have to be defined out of line. I'm also deleting copying, since the zlib state must not be shared. `<unordered_map>` goes away, and I still need to check that `<cstdint>` reaches the header. The read path that uses `m_inflater` still needs updating too. Tests should pin down that lookups ignore case and separator, that a duplicate name resolves to the first entry, that reopening an archive resets the table, and that reading several compressed entries in a row decompresses each one correctly.